Moving a CZAMValue should relocate it, not copy it. The new place (a freshly constructed value, or an existing one assigned to) should read exactly as the source did, whatever its type or state, including invalid or reserved values. The source should be left freed. Self-move assignment should keep the value. A move made while the library shuts down should not be treated as a new value, and the moved-into object should still count as an instance. Tests should cover all of this.

The value tests already check cloning and copying against the table of rows in kRows through CheckRow. Nothing checks what std::move does to a CZAMValue. If the class lacks real move operations, a move probably falls back to the copy path. That path leaves the source untouched. While zam::frame::g_shuttingDown is set, it may also stamp the result as a value made during shut-down, so a relocated value would stop reading as its source did. The other changed tests show the same rule elsewhere: only newly made objects are marked while shutting down, and copies of existing lists and bindings are not.

I want a move to transfer the stored type and state unchanged and to leave the source freed. A freed source reads ZAM_TYPE_NONE with state ZAM_ERR_FAILURE. Assigning a value to itself must be a no-op, not a free followed by a read of freed data. Move assignment has to release whatever the target held, here a "previous text" string, and take the source's data. A moved-into value is still a constructed object, so the instance counter must rise for it. The moved-from value also stays an instance until it is destroyed.

The test runs every row twice, with shuttingDown false and then true. It flips g_shuttingDown only around the move construction and the move assignment, then checks both targets with CheckRow. It checks that both sources read as freed, and that self-move assignment still passes CheckRow. The lifecycle test gains a check that move-constructing one more value raises InstanceCount by one, ahead of its existing check that the count returns to its starting level at scope exit. The test needs <utility> for std::move.